The scripted station test server always reports the first playlist track as playing. That makes it impossible to test behaviour that depends on a different current track, such as the new go-to-playing shortcut. Tests need a way to choose which track the station reports as playing.

ScriptedStation answers "playbackinfo" with a fixed reply whose playlistpos is "1". A test can set the tracks with SetTracks, but it cannot change which one the station says is playing. The main window is gaining a shortcut that selects the playing track and scrolls it into view. Checking that shortcut against position 1 proves little, because the first row is probably where the selection already sits. The test needs to name another position and see the selection move there.

I am adding SetPlayingPos, which stores the position in an int member, playingPos_, that defaults to 1, so existing tests behave the same. Access goes through mutex_, like playlistXml_, because the handler runs on the server's thread. The reply is built from the stored value by a small helper. The class comment gains a note that the first track plays unless the test names another. A test should set, say, position 3, trigger the shortcut, and check that only that row is selected.